When the plugin settings dialog opens with a value its controls cannot show exactly, pressing OK without touching that row writes back the stored value instead of what the dialog displayed. A choice index past the end of its list shows the first entry but keeps the out-of-range number. A colour channel outside what the swatch holds keeps its raw value. Pressing OK should store exactly what the user saw: the first choice, and each colour channel reduced to the swatch's 8 bits, so the plugin gets nothing it never showed.

Today the dialog fills its controls from the row values. A choice row whose value is outside its list, such as 5 for "Mode/Fast/Fine", falls back to showing the first entry. A colour row becomes an 8-bit-per-channel swatch. But OK probably only writes back what the user edited, or re-reads the stored doubles, so untouched rows keep values the controls never displayed. The fix is to build OK's output from the controls' own state: the combo box selection for choices, and the swatch COLORREF for colours, split into channels and divided by 255.

For colours, 0.5 scales to 127.5 and rounds to 128, and 1.0 gives 255. The 1.5 case is the edge: 382.5 rounds to 383, and the swatch keeps only the low 8 bits, which is 127. Whatever the swatch holds after that packing is what OK must return, not a clamped 255. The test should pin down 0 for the choice, and 128/255, 1.0 and 127/255 for the three channels. It compares the three channels as floats to absorb the division.

Separately, the dialog has its own plugin_dialog_base_units helper for sizing. I am moving that to a shared compat dialog-units header that exposes GetDialogBaseUnits, so the plugin dialog and other dialogs use one definition. The width test then reads the horizontal unit from LOWORD(GetDialogBaseUnits()). Callers of the old helper elsewhere still need a look, and the expected minimum widths should stay unchanged if both return the same units.